When every slot in the password hasher's queue is taken, logins from the desk's own known PCs are refused with the rest, so staff can be locked out while others flood the login endpoint. Known client networks should keep a reserved place in that queue. The lane comment should also say exactly what the server threads may wait for.

Today HttpServerSetup tells the server how to log answers and how many connections to allow, but nothing about which clients matter more. Login work goes through the FairQueue on the login worker, and that queue now keys by client network instead of raw address. FairQueue gains a Preferred callback, set through setPreferred before start, so the service has to be able to hand one in. The natural place for it is a nullable function pointer beside maxConnections, preferredLogin, taking a network string. The server code probably passes it to loginWorker().setPreferred before starting, and that wiring still needs a look. I keep it a plain function pointer, like answered, and null means no key is preferred. The desk side probably answers from its known addresses.

I am also rewriting the Lane comment. Server threads serve every connection, so they must wait neither on another process's lock nor on a lock held by a thread that is itself waiting. A write tried there either proceeds at once or is refused as busy. Tests should check that a null callback leaves the queue behaving as before. They should also check that a known network still gets into the queue once the bound is full, while an unknown one is refused.